The SQLite reader in the ADO layer is tied to SQLite at link time, so the program cannot build or start on a machine without the SQLite development library, even when no one ever opens a SQLite source. SQLite should be loaded only when a SQLite recordset is first read. If the library is missing or incomplete, that read should fail with the usual "command failed" provider error, carrying the library's failure text and the caller's source. Everything else should keep working. The values read from SQLite should be exactly what they are today.

Today SqliteReader includes sqlite3.h and calls the C API by name. It prepares the statement with sqlite3_prepare_v2, steps with sqlite3_step and reads columns through the sqlite3_column_* family. It resets with sqlite3_reset, reports errors from sqlite3_errmsg, and holds the statement in a unique_ptr whose deleter is &sqlite3_finalize. Every one of these is a symbol the linker must resolve, so this one file forces a hard dependency on libsqlite3 for the whole binary.

I want the same calls to go through a table of function pointers that is filled once at run time. The project already has a runtime-library helper that resolves named symbols and reports whether all of them were found. I build a small SqliteLibrary on top of it, with a sqlite(source) accessor that loads once into a function-local static and throws ComError(ErrCommandFailed, failure, source) when loading failed. That error code is the one the reader already uses for its own failures, so callers see the kind of error they already handle. I could wrap each call in a lazy lookup, or keep the direct calls behind a build switch. A single resolved table is simpler, it costs one indirection per call, and it fails in one place with one message.

Inside the reader, the change is mostly mechanical: each sqlite3_x becomes m_api.x. The part that needs care is the statement holder. The deleter is no longer a fixed function address, so m_statement has to be built in the constructor's initializer list with m_api.finalize. For that to be valid, m_api must be declared before m_statement, because members are initialised in declaration order. I put the const SqliteLibrary reference first and keep m_db, m_statement, m_source and m_names after it. The unique_ptr type can stay decltype(&sqlite3_finalize), since the stored pointer has that same signature.

Edge cases. If loading throws, it happens in the initializer list, before any statement exists, so nothing leaks and the error carries the reader's source. The failure text is kept in a static next to the cached result, so every later attempt reports the same reason instead of retrying quietly. The sqlite3 handle still comes in from outside, probably from the Qt SQLite driver through QSqlDatabase. That means the library loaded at run time has to be the same SQLite the handle belongs to, and I still need to check how that driver is built. The type switches still compare against SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB, SQLITE_ROW, SQLITE_DONE and SQLITE_OK. The new header must therefore still supply the SQLite types and constants while the link dependency goes away.

Beyond this file, the build setup probably links sqlite3 today and should stop doing so. I also need to check whether any other source calls sqlite3_* directly, because that would keep the dependency alive. Every symbol the reader uses must be resolved in the library's open step: prepare_v2, finalize, step, reset, errmsg, and the column count, name, type, int64, double, text, bytes and blob functions.

A test should read a table with integer, real, text, blob and null columns through value, store and the cell view, and confirm the same results as before. It should show that restart still rewinds the reader, and that multiple statements in one command still raise the existing error. If I can point the loader at a missing library, I would also check that a read then raises ErrCommandFailed with the caller's source and the loader's failure text.